Loading a saved or host-supplied state still lets JUCE parse number text that came from outside. Our checks look at a parameter value or a numeric setting such as dawBpm or pluginScaleFactor, but they leave the original string in the tree, and JUCE converts that string again later with its own reader. A fuzzed state with a huge exponent breaks that reader. An unreadable parameter value also makes the parameter keep whatever the instance holds right now, not a predictable value. Entries that are not of the PARAM type escape checking altogether. Loading should end with only checked, plain numbers in the tree, and damaged values should read as the default.

Today readNumber trims the text, refuses anything longer than 40 characters or containing characters outside digits, signs, '.' and 'e'/'E', and then calls parseLeadingNumber and checks that the result is finite. That is only a verdict. Through numberIn and removeUnless, a property that passes the check stays in the tree as the string it arrived as. In repairParameterValue, a value inside the range is left untouched, and only an out-of-range value is rewritten with the clamped number. So whenever JUCE's var conversion reads these entries later, it parses the outside text itself. The exponent-overflow finding from the fuzzer shows that this parsing can go wrong even when our own check has passed. My fix is to make the tree carry numbers once the repair is done.

I want a stricter reader in the shared number code, parseFiniteNumber. It keeps the same character filter with a limit of 64. It then parses the whole string with std::from_chars and refuses anything left over, where parseLeadingNumber took only the leading part. from_chars does not take a leading '+', so I strip one sign by hand and refuse a second one. A string of digits whose value overflows should come back as a from_chars error or a non-finite value, and either way it is refused. "nan", "inf" and empty text already fail the character filter. readNumber then simply passes string input on to this reader.

For the numeric settings I replace the numberIn predicate with keepNumberIn. It does the range check, still with the lower bound exclusive and the upper bound inclusive, and it writes the parsed double back in place of the text. The numberIn lambda then has no users and goes away. The integer and text checks stay as they are, since they do not go through this path.

repairParameterValue changes in meaning, not only in storage. A missing value already became the default. An unreadable value used to drop the child, which left the parameter at whatever it currently held, so the result depended on what had happened before the load. I treat an unreadable value as damage that reads as the default, the same way a missing one does. I always write a double: the clamped value when it parses, and getParameterDefault otherwise. This also converts in-range text to a number, which the old code skipped.

Separately, JUCE takes a parameter's value from any child carrying its id, whatever the child's type, but it only ever writes PARAM children. At present the loop in repairParameterState repairs the PARAM children and skips every other child, which leaves those other children unchecked. I remove them instead. The loop already walks backwards, so removing by index is fine.

For tests, the existing StateValidation expectation that the "generate" and "velocityRangeTop" entries disappear has to change: they should now hold doubles equal to their defaults. A processor-level test should load the exponent-overflow corpus file without trouble. It should then check that values such as a huge exponent, a long digit run with 'E', "nan", "inf" and empty text, placed under the parameter's id in either a PARAM entry or a child of another type, all end with the parameter at its default. Where the added error is rejected instead of repaired, the processor state should stay unchanged.